/filter and $findfile read their numbers with plain atol/atoi. A value too large for the type is not caught. It either turns silently into some other number or, for the separator, can wrap into the accepted 1–255 range. The same goes for the /filter range, the column/separator pair, and the N and depth parameters of $findfile. Such values should be refused: the filter commands should report them as out of range, and $findfile should give its invalid-parameters error. Separately, a file named as a /filter input or output should pass the same file-access refusal check that other script file commands apply.

Today cmd_filter checks the range text with is_integer and then calls atol on both halves. It rejects a first number below 1 and clamps the last one against the first. The column comes from atol and the separator from atoi, and the existing test rejects a column below 1 or a separator outside 1 to 255. In id_findfile, N is accepted when is_integer holds and atol is not negative, and depth is read with atoi after is_integer. None of these conversions knows about overflow. A digit string longer than a long holds gives whatever atol makes of it, and atoi of a large separator can land anywhere in int. That means a nonsense separator might slip past the 1..255 test.

To fix this I read each word with number_in_range, the same helper the socket and DCC code now use, bounded to the type that receives it. For the /filter words that bound is LONG_MIN..LONG_MAX, and a failure goes to number_range_error("filter", word). That gives the user a message naming the offending text instead of a generic invalid-parameter error. The checks on meaning stay where they were, after parsing: a first number below 1 is still SCRIPT_ERROR_INVALID. The last number is floored at 0 before the existing clamp, so a negative last still collapses to a one-line range starting at first. I could have bounded the range words to 1..LONG_MAX directly. But that would turn an ordinary "0-5" into a range error rather than the invalid error it gives now, so I keep the full long range and test meaning separately.

The separator needs care because it is stored in an int. After reading it as a long long, I clamp it into 0..256 before the cast. A value of 0 or below then stays under 1, and anything above 255 stays above 255, so the unchanged 1..255 test still rejects both with SCRIPT_ERROR_INVALID. Only text beyond a long becomes a range error. The column is in long range once parsed, so it casts directly.

For $findfile, identifiers report through identifier_error with IDERR_INVALID_PARAMETERS. So I bound N to 0..LONG_MAX and depth to INT_MIN..INT_MAX and give that one error for any failure. A negative N keeps its old result, and an N or depth too big for its type now joins it instead of being silently mangled. An empty fourth parameter still leaves depth at 0.

The other piece is in end_read. For KIND_FILE, after path_compose_default builds end->path, I run script_file_refused("/filter", end->path) and return 0 if it refuses, the way the other failures here return through filter_error. Window ends are unaffected. I still need to check that script_file_refused reports its own error, so that returning 0 does not leave the user without a message. I also need to confirm that number_range_error returns 0 like filter_error, since both are returned straight out of cmd_filter. The added <climits> header supplies the LONG and INT limits.

Tests should pin down several cases. A /filter range whose first half is one past LONG_MAX gives a range error naming that word. "0-3" is still invalid. A negative last number gives a single line. A separator of 256 and a separator far beyond an int are both refused, and neither is treated as a valid character. For $findfile, an oversized N and a depth past INT_MAX each give the invalid-parameters error. Finally, a /filter whose file end names a refused path stops before opening anything.